Multi-line error messages such as "Failed to Connect / Check PIN" or a serial-port failure with its explanation reach screen readers with their line breaks turned into bare LF, or mixed with an operating system's own LF. Every message should keep consistent CR LF breaks, both on screen and in the text assistive technology reads.

Today Connection builds its messages by hand. logOnBranch hard-codes "\r\n" between "Failed to Connect" and "Check PIN". showSerialError appends "\r\n" plus the link's lastOpenError, and it does so only when that error already contains "\r\n". The same pattern sits in SystemSerialPort and LoadParameterFile. MessageBoxPrompt::displayText then turns CR LF into LF, so the accessible text loses the CR. A system error text can also carry a bare LF, which never matches that contains check. I want one place that decides the separator, so I route every multi-line text through UserPrompt::joinLines rather than keep the literals. That shared helper is safer than patching each string.

displayText also changes: it first folds CR LF to LF, then turns every LF into CR LF. Bare LF from the OS and CR LF from us end up the same, and "&&" still shows as "&". The tests should pin three things. Mixed LF and CR LF input should come out as all CR LF. The "&&" case should be unchanged. The accessible Value text of a live QMessageBox should read "Failed to Connect\r\nCheck PIN".